The overview band's spoken description goes stale after a zoom or a pan. The "showing X to Y" part of the words only updates when the selection, a snap or the position changes. A screen-reader user who zooms or pans is not told which stretch of the stream is now shown. The new stretch should be announced once the band actually displays it.

Today TOverviewSpeech calls Announce only from its own triggers: the selection's StartChanged and EndChanged through SelectionMoved, the snap words, and the position. Announce emits WordsChanged and tells the accessibility layer. It does not react when the band's ViewStart or ViewSpan changes, so after ZoomAt or a pan the description still describes the old stretch. I don't want to depend on whichever band calls change the view. The band always repaints when its view changes, so the paint is a dependable point at which the new stretch is really on screen. I install an event filter on FBand. On a Paint event it announces only if ViewStart or ViewSpan differs from the stretch it last said. Announce records FSaidViewStart and FSaidViewSpan, so ordinary repaints don't produce speech. The filter returns false so the band still paints as usual.

The header needs the eventFilter override and the two remembered values, which start at zero. Its comment should list the shown stretch among the things that are announced. A test should zoom with ZoomAt and wait until WordsChanged fires. It should then check that the description ends with the time of the new view end, and afterwards restore the whole stream before the later selection checks run.